The backup status report can only be read on screen. Support staff want the same overview as a file they can open in a spreadsheet, with one row per shop. Each row should show whether the shop is late, its CNPJ, its server folder, the date, size in MB and name of the newest backup, and a note when there is no backup or the folder could not be read. Excel as used in Brazil must open the file correctly, with accented headers. When a folder cannot be read, the note should give the server's own reason, not the long instruction meant for a restore.

Right now `backupStatus` fills one `ShopBackupStatus` per shop. It holds the newest archive, its size, a late flag, and in `unreadable` the `refusal.what()` of any `Refusal`. The hosting side now throws refusals worded for people doing a restore, such as "O servidor de backup não lista a pasta ... confira a pasta cadastrada no CRM (caminhobkp)". The server's raw reply travels separately as the second argument. In a report cell I want that raw reason, so I take `ownWords()` when it is non-empty and fall back to `what()` otherwise. That way refusals raised without a server reply, such as the folder that points outside the shop's area, still say something.

For the export I write a small semicolon-separated writer beside the existing text helpers instead of adding a CSV library. It starts with a UTF-8 byte order mark and uses CRLF line ends, because that is what Excel with a Brazilian locale expects: semicolons, and no mangled "Situação". Fields that come from the CRM or the server (CNPJ, folder, archive name, note) can contain `;`, quotes or line breaks. Those fields get quoted, with inner quotes doubled. Fixed values such as "ATRASADA"/"em dia" and the date text do not need it. For size I reuse `megabytesText` and cut everything from the first space, so the column holds only the number. It stays empty when there is no newest archive or `size` is negative. Whether that number uses a decimal comma Excel will read as a number still needs a look.

A test should check the exact header bytes including the BOM, CRLF endings, and a field with a semicolon and a quote coming out quoted. It should cover a late shop with no backup showing "nenhum backup", and an unreadable folder whose note carries the server's own words.